WebP images that carry an EXIF orientation tag appear in the wrong rotation, because orientation is only honoured for TIFF, PNG and PSD files. Photos saved as WebP by phones and editors should display upright, the way the other formats already do.

Right now embeddedOrientation dispatches on the format. FIF_TIFF reads the directory directly, FIF_PNG goes through pngOrientation, FIF_PSD through psdOrientation, and everything else falls to the default and returns 1. A WebP file therefore always counts as unrotated, even when it holds an EXIF chunk. The fix follows the PNG and PSD pattern. I locate the raw EXIF block inside the container and hand it to orientationIn, which already parses a TIFF-style block. I keep the RIFF walking in a small helper and avoid a general-purpose RIFF parser, since orientation is the only thing needed.

WebP is RIFF. There is a "RIFF" tag, then a size, then "WEBP" at offset 8, then chunks starting at 12. Each chunk has a four-character tag and a little-endian 32-bit length, and odd lengths get a pad byte. Three edge cases need care. A truncated file must stop the walk, so I check the length against the remaining bytes. Some writers prefix the payload with "Exif\0\0", which I strip. With no EXIF chunk, the result is 1. Tests should cover a chunk placed after an odd-length chunk, the prefixed and unprefixed forms, and a truncated length. The header comment on embeddedOrientation also needs to mention WebP.